The disassembler works out operand values from fixed guesses rather than from each row's encoding. Register fields are always read from the same nibbles and immediates from the low byte. The access size comes from the mnemonic suffix, the displacement width from whether the form mentions Rm, and the branch width from the row's mask. Now that the instruction list describes each row's opcode as a bit pattern, the text of every operand should come from the fields that pattern declares, scaled as the row's operand form says. Then disassembly cannot drift from decoding when rows are added or changed.

Today `Operands` takes `n` from bits 8–11 and `m` from bits 4–7 for every row, and it reads `#imm` and `#simm` from the low byte. For `disp` it decides between a 4-bit and an 8-bit field by checking whether the form contains "Rm". It picks the 12-bit or 8-bit branch displacement by comparing the row's mask to 0xF000. It scales displacements and literals by `AccessSize`, which reads the ".b"/".w" suffix of the mnemonic and treats everything else, MOVA included, as 4. Each of these is a guess about the encoding that sits next to the encoding rather than coming from it. Any row whose fields sit somewhere else would print wrong values without any warning.

The instruction list now carries a `bits` pattern per row in place of mask and match. The macro signatures for declaring handlers and group rows already take `bits`. So the layout of every field is available through `FieldOf(row.bits, letter)`, which gives a shift and a width. I want two small helpers. One extracts a field by letter. The other sign-extends it from its declared width. Then 'n', 'm', 'i' and 'd' are read wherever the pattern puts them. `#simm` becomes the signed 'i' field and `label` the signed 'd' field. The 8-bit versus 12-bit branch distinction then falls out of the width, with no special case on the mask.

The scale should not come from the mnemonic either. I could keep a suffix lookup, but MOVA already shows that the suffix and the scale are not the same thing. I'd rather have the operand form say it directly: "d*2", "d*4" or plain "d", and "literal*2" or "literal*4". The 4-byte literal keeps its base of the address with the low two bits cleared, and the 2-byte literal uses the address itself. This means the operand strings in the instruction list have to be rewritten to match: every "disp" becomes d with its scale, and every "literal" carries its width. Rows that still say a bare "literal" would no longer be recognised and would be copied through as plain characters, and a "disp" would be read as a bare "d" followed by "isp" as plain characters. I need to check every row for that.

The order of matching matters. "d*2" and "d*4" have to be tried before a bare "d", and the scale digit is read from the form text itself: the third character for d, the ninth for literal. A bare "d" followed by a comma or parenthesis gets scale 1. Matching a single letter also means I should confirm that no other operand text in the list, such as a control register name, starts with 'd' at a position the loop would reach. A form starting with "d" but meant literally would be misread. Sign extension relies on the width being at least one, so any row whose form asks for a field must declare it in its bits.

The other edits in this batch belong to a separate refactor. Sequential handlers lose their explicit `Advance`, and the `SH2_HANDLER` wrapper now adds it for rows whose flow is sequential. They don't touch the disassembler beyond sharing the new `bits` column.

Tests should pin down the outputs that used to rely on guesses. BRA or BSR with a negative 12-bit displacement and BT/BF with a negative 8-bit one should give the right targets. MOV.L and MOV.W PC-relative literals should be checked at an address that is not a multiple of 4, to cover the alignment rule. A 4-bit displacement with Rm should be scaled by 4, and a GBR byte form by 1. A negative `#simm` and a high `#imm` should print correctly. MOVA should resolve its literal with 4-byte scaling.